The import code, meaning the CSV and CHIRP import commands, the readers and the tests, has drifted out of the project's formatting style. Some lines run past the column limit, and nested conditionals and wrapped calls are indented in several different ways. I want the whole area reformatted to the project's style with no change in behaviour, so that later real changes show up cleanly in reviews and the formatter check passes.

In ImportCommands, the status message after ImportCsv and the heading in ShowChirpImport are both hand-wrapped in a way the formatter would not produce. The ternary choosing between "no channel" and the Count call breaks early. The heading assignment runs past the limit on one line. The arg call in ImportCsv is wrapped under QStringLiteral with the ternary split across two lines. None of the logic needs to change. The strings, the arguments to arg, their order, and the ternary conditions all stay exactly as they are. Only the whitespace and the line breaks move.

I will run the formatter over every file touched by the import work rather than fix this one by hand. That catches the same drift in the CSV reader's Windows-1252 table and LineEndsOf chain, the CHIRP importer's column-name array and report builders, and the Importer's decimal-point ternary. In the tests it also reorders the include block and fixes comment alignment. The risk is that a reflowed literal changes its text, so I will check that adjacent string pieces still join to the same text. The existing tests, such as the one expecting " Imported sheet.csv: no cell changed (UTF-8, comma-separated, CR LF line ends).", already pin the output, so they should pass unchanged.